Creating a file today always gives it a name in the directory right away, so if the program dies partway through writing, a half-written file is left on disk. We want a way to create a file with no name that leaves nothing behind on a crash. It should get its real, unique name only once it is complete, and fall back cleanly where the system cannot do this.

Right now File::CreateUnique opens a named file from a "<prefix>XXXXXX<suffix>" pattern, fixes its permissions against the umask, and keeps that path. The name exists from the first instant, so a crash leaves debris. On Linux, opening the directory with O_TMPFILE gives an inode with no directory entry. I add a static factory that returns std::optional<File>. Kernels or file systems that cannot do this report EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and those become nullopt so the caller can fall back to CreateUnique. Any other error still throws as a create failure. An empty directory means ".".

The naming step is a member. It builds six random letters or digits between prefix and suffix, then links the file in with linkat through /proc/self/fd. If that path is missing (ENOENT), it retries with AT_EMPTY_PATH, which is usually privileged. The new name is stored in path_ and returned. On EEXIST it retries, up to 100 attempts. Any other error fails as a create error. Tests should check that an unnamed file leaves no directory entry before naming, that the name matches the pattern, and that the file's contents survive the link. The nullopt path also needs a look. Unlike CreateUnique, this path passes the permissions to open and does not call fchmod afterward.